The `image` command only speaks English. Everything it prints for a person is hard-coded English:

- its help texts;
- the reasons it gives for ignoring device-related options;
- the record listing, the payload total and the per-protocol verdict;
- the final Accepted/Rejected line.

Other commands are being made translatable, and `image` should follow. All of its human-readable output should appear in the interface language, with correct singular and plural forms. The JSON output must stay exactly as it is, because scripts depend on it. English users should see the same text as today, except that a single remaining record is no longer called "records".

Today `ImageCommand` writes its strings straight into `add_subcommand`, `add_option`, `UnusedOptions` and a series of `printf` calls. The `kProtocols` table holds English descriptions of the boot and packet protocols. The per-protocol line is built by gluing pieces together: "record" or "records", then the numbers, then "writes " or "refuses it: " prepended with `+`. Built that way, a translator only ever sees fragments like "writes " and cannot reorder the sentence. The "and %llu more records" line is also always plural, even when exactly one record is left over.

I'll route every user-facing string through the same translation helpers the flash command and the shared output code are starting to use. `Tr` handles plain strings and `TrN` handles counted ones. The `kProtocols` table is `static constexpr` and `UnusedOptions` returns a list of pairs, so I can't call a lookup there. Instead I mark those strings with `N_` so they get extracted, and translate them where they are used: `Tr(use.name)` at print time. The `UnusedOptions` reasons are only marked. Whoever prints them still needs a look, to confirm it passes them through the translator.

The verdict line gets rebuilt as whole sentences. The record numbers are collected into a plain comma-separated string. Then `TrN("writes record %s", "writes records %s", written.size())` picks the form and `StrFormat` fills it in, so translators own the whole phrase. The refusal text from `image.CheckFor` is English produced at run time, so it goes through `TrText` before being placed into "refuses it: %s". The leftover-records line becomes a `TrN` call keyed on the count. I keep the value as `unsigned long long` for the `%llu` argument and narrow it only for the plural selection. "ATmcu" is a chip name and stays untranslated, while "main mcu" is translated. The SHA-256 label stays as it is.

The format strings now come from a catalogue rather than literals. Two things follow from that. The compiler can no longer check the `printf` arguments against them. And every translation must keep the same conversion specifiers in the same order: `%zu`, `%s`, `0x%08x`, `%u`, `%llu`. That is a translator contract worth noting in the catalogue comments. I'll also tidy the "Image:" `printf` onto one line while I'm there.

The JSON side stays as it is. The `document` keys and the "accepted"/"rejected" result values don't pass through `Tr`, and the reason string passed to `Conclude` stays English. The shared `Conclude` is gaining its own `TrText` call on the reason, so it translates for the printed message itself. Translating the reason here too would double it. The flash command and the terminal prompts get the same treatment in parallel. They all need `cli/cli_text.h`, and this file additionally needs `base/strformat.h` for `StrFormat`.

Tests should cover four things:

- With no catalogue loaded, the text output for a multi-record image matches the previous English, including "writes records 1, 2" and "refuses it: …" with the English problem.
- The leftover-records line says "1 more record" for one and "records" for more.
- A test catalogue that rewrites strings shows the help, listing, verdict lines and protocol descriptions all changing, while `--json` output stays byte-for-byte the same.
- A single written record yields "writes record N".